Downloading or uploading a folder tree with many small files is slow. The progress captions and bar are updated and repainted after every single file, so the display work, not the transfer, sets the pace. Progress should refresh only at a reasonable interval while the transfer itself runs at full speed.

Today ShowFolderProgress rewrites LblEvent, LblFilePassed and Lblperc and resizes Lblstat1 for every file. It sets ProgressChanged and calls RepaintProgress(false). Throttling only that repaint call would not help. Setting a caption already schedules a repaint at the loop's next turn, and the engine turns the loop while it waits between two files. So every file still pays for a repaint. The throttle has to come before any caption is set.

I return early when platform::GetTickCount64() minus LastProgressPump is less than kRepaintEveryMs. That needs the new Messages include. When an update does go through, I call RepaintProgress(true) and drop the ProgressChanged flag here. I still need to check that the true argument makes RepaintProgress paint now and reset LastProgressPump. If it does not reset it, the throttle either never lets an update through or never holds one back. I also need to check whether anything else still reads ProgressChanged.

There are edge cases. The first call should pass as long as LastProgressPump starts low. Skipped calls lose nothing, because each call carries the full progress. The last file's state may be skipped, so FinishBatch probably has to show the final state. A test with a controllable tick count should show that calls inside the interval leave the captions unchanged and that a call after it updates them.